Working out whether an imported MIDI 2.0 clip can be written back natively costs far too much on large files. Just asking for the unsafe-packet count or the candidate positions makes the code go through every packet in the inventory, even when the inventory already knows the answer or has no candidates at all. The eligibility figures must not change: the unsafe-packet count, the structural and high-resolution counts, and the notes. Outside loops, though, the check should no longer depend on a full pass over the packets.

Today `storedCandidatePositions` loops from 0 to `inventory.size()` and calls `accepts` on every index. `midi2NativeReexportEligibility` also builds a relationship snapshot and takes `unsafePackets` from the length of `relationship.unsafeNativePackets`. An inventory that comes from clip words now builds its entries lazily from the words, under a once flag. Any per-index access therefore forces a walk of the whole stream. Yet the inventory already carries a `Tally` of stored candidates and unsafe packets, counted the same way the entry scan would count them.

I want to use that tally. If `tally().storedCandidates` is zero, no entry can pass the acceptor, so the positions vector can return empty straight away. Outside a loop only the number of unsafe packets is read, and `tally().unsafe` gives exactly that. So the relationship snapshot should gather the unsafe native packet list only when `isLoop && loop` holds. I pass that condition in the third field of `RelationshipParts`. I take that field to control collecting unsafe native packets, but I still need to check that it does. In the loop case the list is still needed for the loop packet classification, so the count stays the list's length there. I'm not trying to make the inventory compute positions itself. The tally is already maintained, and this keeps the change local.

The risk is a tally that drifts from what the entries would say. `Tally::add` counts a packet as unsafe when it is skippedUnsupported or its scope is unsupported or ambiguous. That has to match what the relationship code counted. A test should import a clip with one ambiguous packet before Start of Clip and one skipped System packet. It should expect a tally of {2, 2} that agrees with an inventory rebuilt from snapshots. It should also expect `unsafePackets` of 2 and the note "2 unsafe/unsupported native packet(s) would remain skipped and reported."